The Play and Stop cases in buttonImage's switch are each spread over three lines. That does not match the formatting the project's formatter now produces, which puts a short case on one line. Nothing is wrong with what the code does. We want the code to match the formatter output so formatting checks pass and diffs stay clean.

Right now each case in buttonImage that does a single call and then breaks is written over three lines: the label, the call, then `break`. That covers Play, which fills a rounded triangle centred on the midpoint, and Stop, which draws a small rounded square. The other files are being reflowed in the same way. A short switch case goes onto one line, and lines are wrapped to a somewhat wider column. So the cause is a formatter setting, probably allowing short case labels on a single line, not anything about behaviour. The DRUI menu code already writes cases like `case 1: BuildFileMenu(button); break;`, so these should follow.

Pause and Previous do more than one statement each, so they stay multi-line. I do not touch any geometry, colours or radii. The best check is to run the formatter over the whole tree and confirm it reports nothing, and to confirm the rendered button images are the same as before. No new tests are needed.